The seed set of test dictionaries that this file writes has no dictionary with word grades. Grade tables can now be written into dictionaries, but nothing exercises reading one back. A graded seed file is wanted so tests can check that grades survive a round trip.

This file writes the seed dictionaries that tests read. Today it builds them from plain word lists with DictionaryBuilder, from batches ("built-batches.qdx"), and by encoding special cases such as long codes. None of them carries grades. Now that AddUtf8Word takes a grade and Write appends a grade table whenever some word has one, I want one seed that holds such a table.

I'll add a block that builds "built-graded.qdx" from a fixed array of (word, grade) pairs and exits if the write fails, the way the other builds do. The words are chosen to cover the edge cases. "dog" comes first with grade 0, so it is an ungraded word before any graded one in its length. Grades 10, 35 and 95 appear in both 3-letter and 4-letter words, so runs exist in two lengths. Grade 100 goes on "give up", a phrase, which probably lands in its own length. I need std::pair for the array, so I'll include <utility>.

Tests should pin down these things. The info output should show the grade range. The check should call the table sound. Each run should start at the right row, and "dog" should read back as ungraded.